The source files use inconsistent formatting. Includes are not in alphabetical order, wrapped argument lists and constructor initializers break at different points, continuation indents vary, and some switch cases keep their return on the same line. I want the whole tree brought to one consistent style, matching the project's formatter configuration, so that future diffs stay about content rather than whitespace. Behaviour must not change.

In this test program's main file the Qt includes are out of order. QPainter sits between QCursor and QFile, and QSaveFile comes before QLabel. The application stylesheet is passed as a QStringLiteral opened on the same line as the setStyleSheet call, with the string fragments indented four spaces. Elsewhere in the project, lines are wrapped well short of what the column limit appears to allow, continuation lines use four-space indents, and constructor initializer lists put one member per line with a leading comma. The other files need the same treatment. Examples are the FloatingWidget constructor, the ContainerWidget methods and the plugin manager delegate, where the continuation indent moves to eight spaces, initializers pack onto shared lines, and switch-case bodies go on their own lines. The cleanest way is to run the formatter over everything at once rather than hand-edit single spots.

Here that means sorting the includes alphabetically, giving QPainter and QSaveFile their proper places after QMainWindow and before QTimer, and reflowing the setStyleSheet call so the string literal starts on a continuation line with the fragments aligned under it. The stylesheet text itself has to stay byte-for-byte identical, including the escaped quotes around true and the gradient stops, because the theme depends on those object names and that property selector. Moving the includes is harmless since none depend on order. The check is simply that everything builds as before and the demo renders the same, with active-tab styling intact. A formatter dry run afterwards should report no changes.